The editor only finds its shaders, textures, sky and brushes when it is started from the directory that contains the "data" folder, because every asset path is hard-coded as "data/...". Launched from elsewhere, such as a build directory or a shortcut, it silently draws without shaders or art. The editor should read everything from the data folder it locates at start-up, wherever it is run from.

Right now loadShaderProgram builds "data/" + name + ".vert" and ".frag" itself, both for readSource and for the compile-failure messages. Those paths resolve against the working directory. When they miss, readSource fails and the function returns after resetting program.program to -1, so rendering falls back with no visible error. The same literal prefix appears in startUp for the sky set and ground textures and in loadBrushStamps. Start-up is going to locate the folder and store it in a global gDataDirectory, which keeps "data" as its default. Every loader then asks dataFile for a path inside that folder. I keep the global outside EditorState so that resetEditorState between tests does not wipe it.

In this file I route both the reads and the error text through dataFile, so a failing compile reports the path that was actually read. The link-failure message names only the program, so it needs no change. A test should set gDataDirectory to a temporary folder and check that shaders load from there. It should also check that the "data" default still gives the old relative paths.